The monitor's command-loop source does not follow one consistent layout. Short guard clauses that only return are split over two lines, while single-statement loops are squeezed onto one line, which is the opposite of how the rest of the simulator code is being laid out. The file should match the project-wide formatting so that running the formatter leaves it untouched and future reviews show only real changes, with no change in behaviour.

Today IsProceedUntilReached and IsNextTimerReached put each early return on its own indented line under the if, including the timer == nullptr check. Meanwhile SkipToNextCommand and the command loop in AddDelayOfComingTransition keep their while bodies on the same line as the condition. The same pattern shows up in the other files that change alongside this one, such as TraceLevelOf, the Cmd* handlers with IsNothingScheduled, and ReadTokenStart. So this is probably one formatter rule set applied across the project: short if statements without else fit on one line, and loop bodies always go on their own line. I apply exactly that here rather than hand-picking a style per function, so the formatter and the code agree and later runs produce nothing new.

No logic changes. Every condition, the assignments to proceedUntilTime, proceedMode and Scheduler().Now, the ';', '\n' and -1 stop characters in SkipToNextCommand, and the call.stay loop around RunOneCommandLine stay as they are. I move only line breaks, and the comment block after the loop stays in place. The edge to watch is the formatter's column limit. Any guard that gets too long to fit on one line would have to stay split, but the ones in this file still fit. There is nothing new to unit test. The checks are that the project still builds, that the monitor tests still pass unchanged, and that a formatting check over this file reports no differences.